The stereonet can plot each specimen's K1, K2 and K3 axes as symbols, with means and confidence ellipses. It gives no picture of where those axes concentrate. With hundreds or thousands of specimens the symbols pile up, and a dense cluster can't be told apart from a scatter. We want an optional "contours" display that draws Kamb density contours for each principal axis currently shown, in that axis's colour and beneath the symbols. It should be switchable from the window's check box and from the show-flags text, like the other display options.

At present DrawStereonet draws the frame, labels and legends, then draws each record's symbols, with the statistics overlays such as means and ellipses drawn by their own routines. The net draws nothing that reflects point density. The computation itself sits in a math density-contours module. It is called with the axis directions, the projection and a thread count, and it returns contour lines in net coordinates. DrawContourLine in the curves code clips each line to the primitive circle before drawing it.

I'll add a local DrawContours routine. It runs only when options.display.chcContours is set and there are records, and it is called right after DrawLegends so the contours sit under every symbol. For each axis whose chcK1/chcK2/chcK3 flag is set, it fills a single reusable Direction vector from the record's dec/inc pair and contours it. I pass math::HardwareThreads() because Kamb counting over large collections is expensive. I could have given contours a separate colour set, but reusing the axis fill keeps the legend meaningful. The one exception is a white fill, which would vanish on the net, so in that case I fall back to the outline colour.

Beyond this file, DisplayOptions needs a new chcContours member. The show-flag parser needs the "contours" name, and the window needs the chcContours check box wired to the browser handler. A test should confirm that an evenly spread set peaks below the lowest contour and yields no lines, and that a tight cluster is ringed by closed lines in both equal-area and equal-angle projections. A benchmark for the K1 and K3 contours is worth having as well.